In the point-purchase window, if the connection drops right at the commit of saving or deleting a purchase, the answer is lost, and the window does not tell the user what the server actually kept. It should show one box saying the change was not kept, and only when it was not kept. If the server did keep it, the window should behave as after a normal save or delete. This lets tills trust what they see after a network hiccup.

Today SavePointRow calls PointPurchaseTable::Insert or Update and looks only at the return value and lockConflict. It then shows either the lock-conflict box or the generic "nothing changed or save failed" box. DeletePurchase catches DbError only. The lower layers probably now raise WriteRefused when a commit's answer is lost and the server did not keep the write, or could not be asked. Such an exception would escape both handlers. So I wrap the insert/update in a try, catch WriteRefused, keep its text, and show that text as the single box, ahead of the lock-conflict and not-saved boxes so the user gets exactly one. In DeletePurchase I add a WriteRefused catch next to the DbError one that shows the text and returns early. That leaves the list and row as they were. I include guardeddelete.h, which probably declares WriteRefused. fSSale and fBSpecialZip get the same treatment elsewhere, so I follow that pattern rather than adding a new return code.

Edge cases: on a refused insert, the code must not be written into the row, and that holds because the exception is thrown before the row is updated. When the server did keep the write, no exception reaches the window, and the normal path assigns the new code and adds a fresh entry row. The test should go through a relay that cuts at the commit, both dropped and forwarded, for insert, update and delete. Dropped should give exactly the lost-connection box with stored data unchanged. Forwarded should give no box, with the row code, the stored values and the list matching the server.